In the compression benchmark, every measurement takes the best of a fixed minimum of three runs, plus more for short ones. That floor is too thin for the level-6 figures, which are the ones we compare against zlib, so a single noisy run can skew the comparison. I want those rows measured with more repeats for stable numbers. The level-9 rows only report sizes for the PNG writer and should not get slower to run.

Right now Mide runs the callable at least three times. After that it keeps going while the accumulated time stays under 250 ms, capped at 40 iterations, and it returns the best time. For slow inputs the 250 ms budget is used up quickly, so three runs is often all we get. The level-6 comparison between ZlibComprime and DeflateWithHeader is the one whose timing we care about, and three samples is not enough there. Simply raising the hardcoded 3 would also make the level-9 runs longer. Those rows are the slowest per run and exist mainly to show the size the PNG writer gets.

So I'll make the minimum a parameter, minimo, defaulting to 5. The level-6 calls pick up the higher floor without edits, and the two level-9 calls, zlib and ours, pass 3 explicitly so they keep their current behaviour. A default argument keeps every other caller of Mide in the file on the new floor without touching them; those callers probably want the same stability, but I should still check them. The header comment should speak of `minimo` runs instead of three. The 40-iteration cap still wins over minimo, which is fine since 5 is well below it. The reported sizes don't change, only how many timing samples are taken.